The stage renderer now scan-converts shapes and paints gradient pixels straight from colour tables, so it no longer draws gradients through Cairo patterns. The gradient cache still builds and keeps Cairo patterns and pulls Cairo into its headers, and the only user left is the test's reference drawing. That drawing borrows the renderer's own pattern code, so it is less of an independent check. Drop the Cairo-pattern side from the gradient cache. The test should still draw its reference with Cairo's own gradients and keep comparing every current case.

Today `Reference` in the test makes a `FillPaint`, and for each layer of the shape geometry it calls `paint.SetSource(cr, *layer.fill, tint)` under `EXPECT_TRUE`, then fills. The renderer itself only asks the cache for `Table(fill, cx)` in `ChoosePaint`. So the Cairo pattern that `FillPaint` builds and caches survives only for this test. It also keeps `<cairo.h>` in the fill-paint header and the gradient-table header. I am cutting that class down to a table cache (`GradientTables`) with no Cairo in it, so the test has to build its Cairo gradient on its own.

I will write a small helper in the test that turns a fill into a `cairo_pattern_t`. Its colour stops come from `BuildRamp(g, cx)`, which stays public. The reference then shares the ramp, including the extra stops for linear-RGB interpolation, but not the renderer's table lookup or pixel painting, so a mismatch points at the table lookup, pixel painting, mapping or scan conversion. Copying the old `SetSource` body into a test utility would be the other choice. Writing it fresh here keeps the reference visibly independent of the renderer's code.

The fiddly part is placement. SWF gradients span a square of half-width 16384 in gradient space, and Cairo loses precision on small gradients drawn at such large units. So I make the pattern square half-width 256 and scale the fill matrix's a, b, c, d by 16384/256, leaving tx and ty alone. Cairo's pattern matrix maps user space to pattern space, so it has to be inverted. Linear fills run from -256 to 256 on x. Radial and focal fills put the inner circle at `focal * 256`, with the focal point clamped to ±0.998 as the renderer keeps it. That needs `<cmath>` for `fmax`/`fmin`. Reflect and Repeat spread map to the matching Cairo extend, and anything else maps to PAD. Each pattern is destroyed after its fill.

One thing is lost: the old `EXPECT_TRUE` noted fills that are not drawn, such as bitmaps. The helper treats any non-linear fill as radial, so the test cases probably have to stay gradient-only, and I should check that they are. Elsewhere the renderer's `paint` member becomes `gradients`, with its `Clear` calls in `Reset` and on a reused character id following along. The test should still show, for linear, radial and focal fills, each spread mode, tints, and with no mask, a clip or a group mask, that the renderer's pixels match this Cairo reference within the existing tolerance.